In the non-Sparkplug phases, the benchmark's per-phase report gives the gateway's tag values read and decoded per second, but says nothing about the gateway's queue. When delivered values fall short of reads, I can't tell whether the difference is still queued in the gateway or was dropped. The report line should also show the queue depth and drop count from the gateway's last stats so shortfalls can be explained.

Right now printPhase prints the reads-per-second line with readsPerS, which takes the figure from counter.lastStats under the counter's lock. It then labels that figure "NDATA" for Sparkplug and "stats" otherwise. The last stats JSON probably already carries "queue" and "dropped" fields, but nothing reads them. So when delivery lags reads, I can't tell whether the values are still waiting in the queue or were lost. I'll write a small helper that takes the counter lock, matches "queue":N,"dropped":N in lastStats, and returns a suffix like "; queue N, dropped M". It appends that after "stats" in the parenthesis. If the stats don't match, it returns an empty string, and the line reads exactly as it does today.

Sparkplug keeps the bare "NDATA" label, since that figure doesn't come from the stats message. The regex assumes dropped immediately follows queue with no whitespace. I should check against the gateway's serializer that the key order and compact form really look like that. If they don't, the suffix silently vanishes. A test should feed a lastStats containing both keys and check the suffix text. It should also check that a stats string without them leaves the line unchanged, and that Sparkplug phases never get the suffix.